The crash handling has three gaps that the probe tests never exercise. Several threads crashing at the same moment can leave a mixed or partial dump. A session provider that never returns can keep a crashed process alive indefinitely. A crash that arrives while an on-demand dump is still being written has no defined outcome. We want each case to end cleanly: one complete dump, a process that still dies in bounded time, and a crash that waits for the running dump and then ends by its own signal. Tests with the real probe should lock this in.

Today the probe tests in this file start the crash probe executable through runProbe, which waits GENEROUS_WAIT_MS for it to finish. They then check the exit status, the exit code and the files left behind with expectCrashFiles. The existing cases cover one crash on one thread. Nothing covers several threads faulting together, a provider that hangs, or a crash that overlaps an on-demand dump. Those are exactly the races where a signal-handler writer goes wrong, so I want the real process exercised, not only the writer inside the test binary.

The first new case runs a "threads" action five times, each in its own directory under SCOPED_TRACE, because a race may not show on a single run. It expects the process to end by SIGSEGV and the crash files to be whole, using the same expectCrashFiles check with its last argument false. The probe probably needs a new action that starts several threads and makes them fault at nearly the same moment. That belongs in the probe source, which I still need to write.

The hanging provider case needs more time than the usual wait, so runProbe takes an optional wait in milliseconds that defaults to GENEROUS_WAIT_MS. Existing callers stay unchanged. I set the limit to the writer's WATCHDOG_SECONDS plus 30 seconds. That way only a process that really hangs past its watchdog runs out of time. The expected end is a CrashExit with SIGALRM, meaning the watchdog alarm is what ends the process and not the test's timeout. Whatever was written before the provider was called must remain, so expectCrashFiles is still called with SIGSEGV as the recorded signal. If the probe does not finish, the QProcess is destroyed at the end of runProbe and kills it. I note that in a comment so nobody worries about a stray probe outliving the test.

The third case is table driven over two runs of a "crash-during-dump" action. In the first, the on-demand dump ends normally. The crashing thread should then write its own dump, leaving two dumps whose signals are 0 and SIGSEGV and two session files. In the second, the probe also gets "--hanging-session", so the on-demand dump never ends. The crashed thread must give up waiting and the process must still end by SIGSEGV. What remains is the single on-demand dump with signal 0 and no session file.

A multiset is the right container for the expected signals, because the order in which the files are listed is not meaningful. I parse every .dmp file and require each to be complete, with a .json companion next to it. I also check that the .json count equals the number of dumps, which catches stray companions. This needs QFileInfo and std::multiset, plus the crash dump writer header for the watchdog constant.

Other parts have to follow. The probe needs the new actions and the hanging-session option. The writer must serialize concurrent dumps, make a crashing thread wait a bounded time for a dump in progress, and arm an alarm around the provider. In the unit tests nearby, handler teardown probably also needs to uninstall the handler, so that state does not leak between tests. The tests here should pin down exit signals and file sets exactly, not timings, so they stay stable under load.